Double-clicking a finding in the error list should put the caret where the finding is. On a line that has an emoji or a letter written with a combining accent before the finding, the caret lands past the finding. The go-to column and go-to position panel has the same fault. The checker and the status bar count such characters as two columns each, but the jump counts them once. Jumps, the status bar and the checker's columns should all use one measure.

gotoPosition and gotoColumn in MslTextEditor begin at the start of the document or of the block. From there they call movePosition once with NextCharacter and a count of n−1. NextCharacter moves by whole characters: a surrogate pair counts as one step, and so does a letter together with its combining accent. The checker's column and the status bar count UTF-16 code units. So each wide character before the target pushes the caret one unit further right. The error list's double-click probably goes through gotoColumn, so it drifts the same way.

I'll replace the stepping with arithmetic. A helper, cursorAfter(from, steps), bounds the steps to between 0 and the document's characterCount() − 1 and calls setPosition directly. That makes the offset count code units. setPosition can stop between the two halves of a surrogate pair, or between a letter and its accent. For that case I check the block layout's isValidCursorPosition. If the spot is invalid, I step back to previousCursorPosition, the start of the character, where a caret can stand. Switching movePosition from NextCharacter to Right would not fix the counting. Using setPosition also avoids the right-to-left trap the old comment warned about. gotoPosition keeps opening a fold that hides the target line. The header comment should now say code units.

The code-view tests should cover three things: a column after a surrogate pair, a column inside one (which snaps back), and a column after e plus a combining accent. They also need a document position after a pair. The error-list test opens a file whose line has an emoji and "e\u0301" before $len(a,b,c), which gives one finding. It double-clicks the finding and checks three things: the caret is on the second line, its positionInBlock equals the model's column, and the text to its left includes "e\u0301 $len(".